A song is measured only while an editor view is bound to its document. The view owns the measures, hands them to the document and takes them back when it goes. So a song read by a tool, benchmark, fuzz target or test fixture never gets its bar, chord and sign sizes. Whether the song was already measured whole is also kept outside the document. Measuring should belong to the document: it is taken when the song is loaded or made, whether or not any view exists. Separately, the refresh needs a way to tell whether a line's bars still stand at the sizes its layout gives them.

Today `TOVEditorView` owns a `TOVSongMeasures` in `measures_`. It registers it on the document through `TOVSongMeasuring::setForDocument` and removes it with `unbind`. `measureSong` and `measureSongUnlessMeasured` record and check "measured whole" through the static `TOVSongMeasuring::noteMeasuredWhole` and `isMeasuredWhole`, keyed by document pointer. The measuring's lifetime is tied to a view, and the memo is global state. That is why a song without an editor goes unmeasured.

I'll let the document own it through `Document::measuring` and `setMeasuring`. `ofDocument` returns the document's `TOVSongMeasures` if it has one. Otherwise it makes one with `std::make_unique` and hands it over. That includes the case where the document holds some other measuring, which the `dynamic_cast` won't match, so it gets replaced. `measureDocument` is what loaders call: it gets the measures and then calls `measureSongUnlessMeasured`. The memo becomes a member, `measuredWhole_`, holding the change count and the basis. The skip needs a context, a recorded memo, an equal change count and an equal basis. Keeping it per instance is simpler than a registry and goes away with the document. `measureSong` becomes an override, so the model can have the whole song measured again when the font changes. The editor view drops `measures_` and its bind/unbind calls. It reaches the measures through a `measures()` accessor that asserts a document is bound. The app, tools, benchmarks, fuzz targets and fixtures that load songs still need to call `measureDocument`, and I'll have to check each one.

I'm also adding the static `lineKeepsItsLayout`, so the refresh can skip remeasuring a line whose bars already fit. It starts from the upper staff, or the line itself when it has no upper, and checks it and its lower staff if there is one. It takes the height from `lineHeightOfPage` of the upper staff's page. For each line it asks the width rule once: `shareOfLine` and `widthsFitLine`. A bar uses its own width when the line's widths fit and that width is positive, otherwise the share. Any bar with `num() == 0` makes the answer false, because the first line keeps room for clef, key and time.

Tests should cover several cases:
- `measureDocument` on a document without measures installs one.
- A second `measureDocument` with nothing changed does not measure again.
- A change to the change count or the basis does measure again.
- `lineKeepsItsLayout` is false for the first line and for a bar whose width or height is off.
- It stays true when a line moves to a slot of the same height.